The daily log's file name (day, zero-based month and years since 1900) is built inline in the logger, and the test copies the same format string. So nothing checks the name against the examples in the operator documentation, and a format change would go unnoticed. The naming should be stated once and pinned by tests.

Today WriteLog builds the daily name itself by calling snprintf with "Kestrin_%02d%02d%02d.log" on now.day, now.month and now.year. The test's DailyName helper repeats that call on the current local time. A test that copies the code's format can only agree with it, so an unintended change to the name would pass. The name also depends on the clock, so no fixed date is ever checked. I'll move the formatting into one function that takes a LocalTime and declare it in the header. Its comment will spell out the convention from zeq_kestrin_logs 2 (two-digit day, month counted from 00, then years since 1900), with 7 December 2026 giving "Kestrin_0711126.log". WriteLog and the test helper will both call it.

A test should pin fixed dates rather than the current one. It should check the documented example, the 4 December 2026 example, and 1 January 2027 at 23:59:59. That last case checks that month 0 pads to "00" and day 1 to "01". It also checks that %02d is only a minimum width, so the three-digit year 127 prints in full, and that the time of day plays no part in the name.